A tunnel's IPv6 block leaves a marker file behind. That file can outlive a reboot, and a namespace's number can be handed out again after one. A new tunnel may then see an old marker whose device name happens to exist and think another tunnel still holds the block, even though the routes are already gone. Markers from an earlier boot should count as stale and be cleared.

Today OtherHolder walks the state folder. It takes each file whose name starts with the namespace prefix from MarkerPrefix and treats the rest of the name as a device. If if_nametoindex finds that device, OtherHolder returns it. Otherwise it removes the file. Apply writes the marker with the device name and a newline as its content, and nothing reads that content back. After a reboot the unreachable routes are gone, but the marker stays. If the namespace number repeats and an interface with the same name comes up, the marker looks live. The block then isn't taken back or reapplied correctly.

I'll record the boot a marker was made in. The marker's content is unused, so I can put the kernel's boot_id there instead of the device name. No new file or naming scheme is needed. OtherHolder reads the boot id once and keeps a marker only if the file reads back, its content equals the current boot id, and the device still exists. Anything else gets removed as before.

Some edge cases. Old-format markers holding the device name will never match, so they are cleared, which is right. If boot_id can't be read, both sides see an empty string. The comparison is then weaker but still behaves consistently. The header comment on OtherHolder needs to mention earlier boots.

A test should cover these cases:
- A marker with a different boot id is ignored and deleted, even when its device exists.
- A current-boot marker for a live device is returned.
- A current-boot marker for a missing device is deleted.